Two layout queries, the per-line selection rectangles and the bounding rectangle of a character range, each work out separately where a range starts and ends on a laid-out line. The two copies have already drifted: only the bounding-rectangle version clamps the range's end to the line, and they handle reversed (right-to-left) extents differently. Both queries should measure the part of a range on a line the same way, so that selection highlights and bounding boxes agree for the same text. The one intended difference stays: a selection line that the range runs past is filled to the column's edge.

Both `rectsForCharacterRange` and `boundingRectForCharacterRange` hand a per-line callback to `forEachLineInRange`. Each callback fetches the `QTextLine`, maps the piece's start through `cursorToX`, finds an end x and builds a rectangle at `at.top + line.top` with the line's height. The selection version takes the end from `piece.end()` with no clamp, or uses `right` when `range.end()` goes past `at.start + line.start + line.length`. It then normalises with min/abs. The bounding version clamps `to` to the line's end, never fills to the edge, and normalises by swapping x0 and x1. The two are nearly the same code with small differences, and that is how they drifted.

I'll move this into one const helper, `pieceRect`, declared next to `forEachLineInRange`. It takes the located block, the laid-out block, the line index, the piece and a `toEdge` flag. It always clamps `to` to the line end. When `toEdge` is set, the right side is `m_containerWidth - lineFragmentPadding()`. It normalises with min/abs. A flag fits better than two helpers because the only real difference between the callers is whether the far side is the column edge. The selection caller passes `range.end() > at.start + line.start + line.length`, which is the same condition it tests now. The bounding caller passes false. The selection callback still needs `line` to evaluate that condition. `right` may no longer be used after this, so I should check whether it can go. I also need to confirm that `right` is computed the same way as the helper's edge value, so selection highlights don't shift.

On edge cases: the test is strict, so a range ending exactly at a line's end is not filled to the edge. For right-to-left text x1 may be less than x0, and min/abs keeps the width non-negative in both callers. The new clamp in the selection path should only matter if a piece could ever reach past its line. I expect `forEachLineInRange` already prevents that, but the clamp costs nothing. The whole-block callbacks stay as they are.

Tests should cover a range over several wrapped lines: the lines before the last fill to the column edge, and the last line stops at the cursor x. They should check that the bounding rect of the same range does not reach the edge unless the text does. Also worth pinning: a range ending exactly at a line boundary, and a right-to-left line, where widths must be positive and the two queries must agree.